Several C++ sources in the project, including this test file for the Velkin3 arm, no longer match the project's clang-format style. Some lines run past the column limit, and some braced test-case tables are packed in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The Velkin3 test file is correct as it stands, but parts of its layout differ from what the formatter produces. The initialiser for OneTwoThreeBytes holds twelve bytes on one line that runs past the column limit. In the table-driven tests, the Case aggregates in EachRequestWritesItsBytesAndReadsNothing, IncompleteRepliesLeaveOutputsAsTheyWere and OnlyAnUnexpectedCodeIsFollowedByADiscardRead pack the name, the lambda or member pointer, and the expected bytes onto shared lines. The formatter splits those differently. The EXPECT_LT that measures elapsed time since afterTimeOut also breaks its duration expression at a point the formatter would not choose.

The same drift appears in the Handle tests, the pybind registration for Velkin3 and the simulator-spawning helper. So this is a sweep across the tree, not a fix to one file, and I will run the formatter over every file it touches instead of adjusting only the lines I happen to notice.

I considered two other routes and rejected both. One is to wrap the byte tables and case tables in clang-format off/on guards so they keep their hand-aligned look. That spreads exceptions through the tests, and future edits inside those regions would drift again without anyone noticing. The other is to raise the column limit until these lines fit. That changes the style for the whole project to suit a handful of lines. Accepting the formatter's output is the cheapest option and the one that stays stable.

The formatter's own rule causes some visible inconsistency, and I will accept it rather than fight it. When a braced case does not fit, it puts each element on its own line. In IncompleteRepliesLeaveOutputsAsTheyWere, for example, the long name, the 0 and the empty braces each get a line of their own. Cases that fit within two lines, such as SendForce and SendAngle, only move their Concat to a second line. RequestCurrent and SendDeviceWakeup stay on one line each. The result is mixed layouts inside one table. That is fine, because matching the tool's output is the whole point.

The main edge case is making sure nothing but whitespace changes. The byte values in OneTwoThreeBytes, the hex bytes expected for SendPosition, the codes 27 and 43, the read sizes such as 1 and 24 or 1 and 1024, and the 0.5 threshold in the timing check all have to stay the same and in the same order. Since a reflow cannot reorder tokens, reviewing the result with whitespace ignored should show no differences at all. In the bindings file the docstrings and py::arg names also have to stay intact, because Python callers see them.

No test needs to change in meaning. The existing suites for Velkin3 and Handle, and the simulator-backed tests, should pass exactly as before, since they pin down the bytes each request writes and the reads each reply triggers. The new check that matters is that running the formatter again over these files produces no further edits. If the project has a format check, it should then be clean for them.